When a customer is renamed in the customer form, its bank data stay behind under the old name and a second copy is started under the new one. Any later customer given the old name would inherit those orphaned details. Deleting has the matching fault: it removes the bank row of whatever name is in the field, not the row of the customer being deleted. Bank data should go with the customer, following a rename and disappearing on delete.

Today TFormDatiClienti::SalvaRecord takes the name from EditS_Denominazione and hands it to ScriviDatiFiscali for every mode. On a rename, the fiscal table is looked up by the new name, gets no match, and receives a fresh row. The old row stays where it was, which is why the existing test expects two rows. On delete, the row removed is whichever one matches the typed text. If the user edited the field before pressing Elimina, the wrong row is hit or nothing is. The fix is to read the name the customer currently has in TabellaCorrente before anything changes and use it as the key for the bank data. That applies to modify and delete, and only when the table is not empty. For an insert, the typed name is the right key. I prefer this to matching on the field text because the table is the authority on which customer is selected.

For the rename path, ScriviDatiFiscali probably needs to find the row by the old name and rewrite its Denominazione along with the bank fields. I still need to check that. The updated test should pin three things down. First, after a rename there is exactly one fiscal row, it carries the new name and it keeps Abi "01005". Second, after changing the field to an unrelated name and then deleting, no fiscal rows remain. Third, the file on disk matches the table.